Some corpus SPHERE files cannot be read today. Files whose `sample_coding` is `pculaw`, a permuted form of mu-law, are rejected. So are `pculaw` files that are Shorten-compressed, and files whose payload is Shorten but whose header never declares compression: those fail the payload-size check as truncated. These files occur in real speech corpora, so users get errors instead of audio.

All three kinds should open and report a proper layout. Their frames should come back in any requested sample type, with the same values the equivalent mu-law samples would give.

Right now `check_audio` applies the declared-payload truncation check to any coding that `split_coding` says is uncompressed. It then gets the stored coding from `stored_coding(fields)`, which calls `choose_decoder` with header fields only. The decoders `stored_as` knows about map to PCM, mu-law, A-law and embedded Shorten. `pculaw` has no stored coding, so it is turned away. A Shorten stream with no declared compression is measured against count × channels × width, and that fails against a compressed payload.

Telling an undeclared Shorten stream from raw samples requires looking at the payload. So `choose_decoder` needs the payload bytes and the available length, plus a reading mode for corpus quirks. I'll add a `stored_coding(header, file_length)` overload and use it from `check_audio`. The truncation check also has to skip files that `undeclared_shorten` flags. That means computing `available` before the check, not inside it. The codecs side needs new `Decoder` values and the `pculaw` helpers. That work still has to be done and checked there.

For plain `pculaw`, every byte maps to one mu-law code, so I'll compose the tables once per conversion. I build the ordinary mu-law table and fill the 256-entry table through `mulaw_of_pculaw`. After that, `load<S>` behaves exactly as it does for mu-law, with no extra work per sample. Its width is 1 in both `stored_width` and the constexpr width in `convert_as`. `stored_as` still runs `check_g711` with the mu-law setting, so sample size and bit depth are checked as they are for mu-law.

Shorten-compressed `pculaw` could in principle use the incremental `ShortenReader`. But that reader returns levels, and this file's samples are mu-law codes that still need remapping. For now I'll read the whole file, reparse the header, and decode with `decode_with` asking for `MuLawCodes`. Then I slice out the requested frames and pass them through the mu-law path of `convert_samples`. This costs memory in proportion to the file. I throw `bad_alloc` when the source size doesn't fit in `size_t`, so the narrowing cast never wraps. Because `PcuLawShorten` has no fixed frame size, `check_audio` must skip `stored_frame_bytes` for it as it does for `Shorten`. The `convert_samples` switch needs a case for it that does nothing, since `read_frames` dispatches it before that point.

The ordinary `ShortenReader::start` now gives its reconstruction, sample kind and accepted versions to `IncrementalDecoder::open` explicitly. These are proven reconstruction, levels, and versions 1 and 2. That is probably needed because `open` now takes those parameters, and the existing Shorten path must keep behaving as it does now.

Tests should check that a `pculaw` file decodes to the same values as the matching mu-law file, in each sample type and with channel picks. A Shorten `pculaw` file should give the same frames through `read_frames` for an offset range. A file with undeclared Shorten should open without a truncation error and read correctly. A plain PCM file that really is short must still report `payload_truncated`.